The inflate-versus-CRC benchmark does not measure what the ZIP reader actually pays for its CRC check. It inflates a tile with the CRC off and then times a separate CRC pass over the finished tile. Once the tile has left the cache, that pass waits on memory. The codec pays the same memory cost today, because it sums a memory sink's whole output only after decoding ends.

The codec should take that CRC while the output is still hot. The benchmark should report three things:
- the real extra cost of decoding with the CRC on, for both the folding path and the table path,
- how much a separate pass over the finished tile would cost,
- a failure if the codec's CRC is wrong.

Today BM_Crc32VsInflateRatio calls InflateWithCodec with CDeflateCodec::NoCrc, then times Crc32Update and Crc32UpdateByTable over the whole output. It reports crc_share and table_crc_share as those times divided by the inflate time, plus a crc_MBps rate. That is a stand-alone pass over a finished tile. It matches what the codec does now: Decode runs CrcOfBlock over sink_.base for the delivered byte count once DecodeStored or DecodeDeflate returns. So both the codec and the benchmark pay for rereading a tile that has probably left the cache.

In the codec, I am moving the memory-sink CRC into the run. A SumOutput step after each block in DecodeBlocks sums from a summed pointer up to out while that output is still cached. DecodeDeflate then stores run.outputCrc into sink_.crc. Window sinks already sum as they write, so SumOutput returns early for them, and also when crcOn is off. DecodeStored gets its own whole-output sum at the end, so the tail in Decode goes away and Decode can return straight from the try block.

Once the codec does this, timing Crc32Update apart from decoding measures the wrong thing. I am changing the benchmark so each share compares a decode with the CRC against a decode without it:
- crc_share becomes withCrc / bare − 1.
- For table_crc_share, I turn folding off with Crc32AllowFolding(false) around a decode with seed 0, then turn it back on. I must restore folding, or every later measurement silently uses the table.
- The separate pass stays as its own counter, divided by the bare decode time, because it shows what the per-block sum saves.
- crc_MBps goes, since it described the pass and no longer says anything about the codec.

A small decode helper keeps the timing and checking in one place. Back-to-back decodes of the same tile warm the caches for each other, so I alternate whether the CRC decode runs before or after the bare one. That keeps one variant from always inheriting the other's traces. The table decode and the pass always follow, which is probably acceptable because their comparison is against the averaged bare time.

The benchmark doubles as a correctness check. Each decode with the CRC on compares codec.GetValue(CDeflateCodec::kValueOutputCrc) with Tile(tile).crc and calls SkipWithError on a mismatch. The bare decode is not checked. The separate pass is still checked against the tile's CRC too.

What matters is that the block-by-block CRC equals the whole-tile CRC. That must hold with folding on and off, for stored data, and for tiles that end in a short final block, where SumOutput must cover the last bytes before DecodeDeflate reads outputCrc. A unit test that decodes into memory with a nonzero seed and compares against Crc32Update over the output would probably pin this down better than the benchmark alone.